When a video frame stores its rows bottom line first, the simulated spot lands on the wrong side of the candidate. RelativePositionY is meant as an offset with y pointing down the picture. In bottom-up buffers the spot is mirrored vertically, so simulations disagree with what users see in saved frames. The spot must sit where the parameters say, whatever the row order.

Right now Simulate sets the spot position to the record's centre of mass plus RelativePositionX and RelativePositionY in buffer coordinates. It then adds the random jitter of up to PositionRandom on each axis. The buffer's row order never enters into it. For a frame that holds its bottom line first, a positive Y offset moves the spot upward in the picture, not downward. The document already knows the row order through RowsBottomUp(), which it passes when saving intermediate frames. So the simplest fix is to pass that same flag into Simulate and negate the Y offset when it is set. The negation is done in int64_t so that negating the int parameter cannot overflow. Flipping only the fixed offset is enough, because the jitter is symmetric.

I give the new parameter a default of false, so existing callers keep their behaviour. SimulationHook passes RowsBottomUp(), and the header comment should say that y runs downward in the picture. A test should call Simulate with the flag on and check that the spot appears above the centre of mass in the buffer, mirrored from the top-down case.